Switching the remote off while a phone is running the text backward leaves the prompter running backward, with nobody left to stop it. When a device drops, the prompter pauses. Switching the remote off should do the same. The test fake also needs to behave like the real GUI thread. Today it calls into the server while still holding its own lock. The suite should also pin down three things: a state change reaches an open live socket, no devices are counted once the server stops, and the browser remembers the key only after a correct one, with the key removed from the address bar.

The server already pauses the prompter when a device that was running the text backward drops or goes silent. `ADroppedOrSilentDeviceRunningBackwardPauses` covers that case. `Stop` is different. It resets the engine, the engine tears its sessions down, and nothing tells the host. If a phone sent "backward", the prompter keeps scrolling after the remote is off. I plan to have the engine's destructor walk its live sessions once the thread has joined. For each session that still runs backward, it issues the same pause it would issue on a drop. That keeps a single rule: a device that stops being able to steer no longer drives the text.

This makes `Stop` call into the host, so lock order starts to matter. `RemoteServer::Stop` currently resets the engine while holding `engineMutex`. Meanwhile the host, which is the GUI thread, may be answering a command through `CommandDone` or publishing state. Both probably need the same mutex or the engine's strand. So I will take the engine out under the lock and destroy it after releasing the lock. The last pauses then reach the host without the server holding anything the host might be waiting on.

The fake host in this test file does the opposite of a real GUI thread. Its worker holds its own mutex while it calls `server_->PublishState` and `server_->CommandDone`. Once teardown can post a pause back into the fake, which probably queues it under that same mutex, the two sides can wait on each other. The fake should copy `state_` under its lock, unlock, publish the copy and answer, then lock again before it loops. While I am there, it should publish state after every command and not only after `SetDelay`. That matches what the real program does after each change. The comment should say why the unlock is there, so nobody folds it back in.

The new test, `SwitchingOffWhileADeviceRunsBackwardPauses`, opens a live socket and sends "backward". It waits for command 0, then sends "alive" so the session stays current and would not pause on silence. Then it calls `server_.Stop()` and expects command 1 to be a `Pause`. The ordering matters. If the pause came only from a silence timeout, the test would be measuring the timeout, not the switch-off. The existing stop test gains a check that `ConnectedDevices()` reads 0 after stopping. That ties in with the header's new wording, which counts only open live sockets.

Smaller gaps in coverage get filled too. The backward test now publishes a changed `RemoteState` and reads it off the socket, confirming that a change goes out and not just the first snapshot. The pairing test now reads `Set-Cookie` through a new `cookie` field on `Reply`. The key page must not set a cookie. A correct key must set `cuecraft_key=<key>; Path=/; HttpOnly; SameSite=Strict`, and the page must call `history.replaceState` so the key does not stay in the address bar. The server and page code that produce these still need a look to confirm they match exactly.

Some related changes in other files are small. `Start` should fetch the host name with an error code, so a failed lookup does not throw. Sessions expose `Id()` and `RunsBackward()` for the destructor's sweep. The page gains a way to show a server `error` message briefly. Across all of it, a test must always see exactly one pause when the remote goes off mid-backward, and `Stop` must never hang while the host is answering.